Every skinned child window repeats the same setup by hand. Each one marks itself so that closing it doesn't quit the program, then builds its title strip and close button with the same three lines. This is easy to get wrong: a new window that forgets the quit-on-close flag could end the whole application when it closes. Skinned windows owned by the main window should get this behaviour automatically, and the common title/exit setup should be a single call.

Today TEaster, TEquinox and TDateInfoWindow each call setAttribute(Qt::WA_QuitOnClose, false) in their constructors. TAbout and TPopupMenu do too. Each FormCreate also creates a ClickRegion, sets an object name, and hands it to SetTitleRegion or SetExitRegion. The exit region is always named "lblExit". The rule really belongs to SkinWindow: a window that has a parent is secondary. So I'll clear WA_QuitOnClose in the SkinWindow constructor when parent is non-null. A parentless top-level SkinWindow, such as probably the main one, keeps Qt's default.

For the regions, I'll add two small helpers next to SetTitleRegion and SetExitRegion. They build the region, name it, wire it, and return the pointer so callers can still store it in Label1 or lblExit. The callers then shrink to one line each. TAbout and TPopupMenu don't pass &main to the base in their constructors, so I still need to check how their parent is set before dropping their own setAttribute call. A test should pin down three things: closing a child SkinWindow leaves the application running, the returned regions carry the expected object names, and a click on the exit region still closes the window.